When the program starts and cannot create CURRENT.OUT, the warning box is parented to a main window that is not shown yet. So it does not appear centred on its own. A box raised before the main window appears should stand alone, centred on the screen.

BoxParent picks the progress window while it is visible, then the active modal widget, then falls back to mainWindow unconditionally. SetMainWindowForBoxes is called while TMainForm is being built, and start-up work like creating CURRENT.OUT runs before the window is shown. That means a message box at that point gets a hidden parent and is probably placed against its invisible geometry. I'd rather not reorder the start-up calls. The cleaner fix is to keep the registration and have BoxParent return mainWindow only once isVisible() is true, and nullptr otherwise. I'll also update the header comment on the parent rule.

For tests, the BoxParent test should assert nullptr after SetMainWindowForBoxes but before show(), and the main window after. In the MainFormStart test for an uncreatable CURRENT.OUT, the recorded box should have an empty ParentName, because the window is not shown yet, and start-up should still continue.